Several files each carry their own small class for closing registry keys and their own code for reading a value whole: the icm helpers, the pnp monitor code, the calibration record deletion, and the Spectrine registry exports. They drift apart. One shared key wrapper and value reader are wanted, with behaviour kept as it is.

In the icm source, readValue queries a value's size first and refuses it when the size exceeds the caller's limit. It then reads into a buffer of that size and trims the buffer to the size actually returned. The header declares it with a default limit of 1u << 20. The icm Key class repeats the same scope-closing handle that KeyHandle, UniqueKey and the pnp Key each implement in their own file. My plan is a single vlt::RegKey with a matching vlt::readValue. The icm header then derives Key from RegKey, keeping only its HKEY_LOCAL_MACHINE, KEY_ALL_ACCESS open, and brings readValue in with a using-declaration, which lets me delete the icm definition. I prefer this over moving icm's copy into a common header because the other files want open, create and close on one type.

The shared readValue needs the same contract as the one it replaces: the same signature, a default limit, false when the value is absent or too large, and data resized to the returned size. I still need to check that callers in the icm code compile unchanged through the using-declaration. Tests should cover a missing value, a value above the limit, a value exactly at the limit, and a value whose size shrinks between the two queries.